The bitmap screen-colours test still expects a hard-coded file-name buffer size of 330 handed to the save dialog. The program now keeps paths as UTF-8 for the wide save dialog. The test should follow the real buffer size instead, so it keeps passing when that size changes.

The BitmapDatei ScreenColours test runs the save with the screen scheme. It checks the suggested name, checks how much room the dialog is given, and then reads the bitmap back. The room is pinned as the literal 330u. The dialog path now goes through the wide OPENFILENAMEW with UTF-8 paths, which moves the sizes around: the other tests already use PFAD_LAENGE instead of 300, and DATEINAME_LAENGE for the file name. So this literal is a leftover. It either already mismatches or will break as soon as the constant changes.

I compare dialog.groesse with DATEINAME_LAENGE, the size of the caller's file-name buffer. That is what the code should pass, and it is the same constant the Dateivorschlag test uses for its pfad array. I should check that this constant is visible in this test file, probably through the header that declares the dialog. The rest of the test stays unchanged: the suggested name, zero boxes, and the bitmap read-back.